In the items editor, undoing edits until the rows match what was last saved still leaves the window marked as changed. Closing it then asks to save even though nothing would be saved. The window should count as unchanged whenever its rows equal the saved state. A redo that reintroduces a change should make closing ask again, so the prompt stays trustworthy.

I don't yet know where the items editor sets or clears its modified state; I need to look. The flow to check is this: an edit, then F9, then a second edit and an F10 deletion, then two Ctrl+Z. That probably leaves the window flagged as modified, because the flag is raised by edits and is not recomputed after undo. The other editors are getting the same treatment. Their tests show that the save compares against what was loaded, that a save empties the history, and that an undone deletion is the stored line again. I want the items editor to decide "modified" by comparing its current rows with the rows from the last save. A counter of undo steps would be the wrong base, because the save resets the history and a deletion plus undo must land back at equality.

The test builds two items, A1 and A2. It edits the description in row 1 to "Zanja", presses Return, then saves with F9. It edits the same cell again to "Zanja corrida" and deletes row 2 with F10. Two Ctrl+Z must restore "Zanja" and "A2". Ctrl+Y must bring the question back: with Cancel answered, Escape shows one message and the window stays visible. One more Ctrl+Z and Escape must close the window with no further message. That pins down both directions: equality with the saved rows after undo, and difference after redo.